The host sources are not consistently formatted. Include order and line wrapping drift from file to file, so behaviour changes are buried in whitespace noise during review. The plug-in module loader should follow the project's agreed formatting like the other host files, with no change in behaviour.

The loader finds the filter's PiPL resources through the collectPipl callback. It copies each locked resource into search->blocks through an emplace_back call, and that call is broken across lines with its arguments aligned under the opening parenthesis. Its includes also list PluginModule.h before PiplReader.h. Other host files are being brought into the same style at the same time. That style puts a long call's arguments on an indented continuation line instead of aligning them to the parenthesis, and it sorts includes. In the session test, the file's own header comes first. Here I only reorder the two local includes alphabetically and rewrap the emplace_back call.

I touch nothing else in this file. The callback still returns TRUE and still skips empty or null resources. No test can pin down anything new, because behaviour does not change. The existing loader tests should pass as they are, and a formatter check would catch any drift back.